The pseudo-language layout test, which checks that no text is cut off when the interface runs in a stretched pseudo-locale, covers only the main window and a few general dialogs such as the language dialog. None of the event-related screens is checked: the Rosters and Affiliations pages, the three pages of the new-event wizard, the open-event picker, the add-swimmer dialog, the figures dialogs, meet details and confirm results. Translations that overflow there go unnoticed until a user reports them. The layout test should cover all of these windows too.

The test is parameterised over a table, kWindows, of WindowCase entries. Each entry is a name and a factory that takes the main CSorvDlg and returns a std::unique_ptr<QWidget>. The "MainWindow" entry returns an empty pointer, and from that I read that an empty result means "check the main window itself". The NoTextIsCut test then gathers the cut texts and reports them joined by newlines. Right now the table has no event-area screens, so none of them gets pseudo-language coverage.

There are two kinds of target. The main window's pages, Rosters and Affiliations, are not separate widgets. They are tabs inside main.tabWindow(). For these I want a small helper that walks the CSorvTabWnd and calls setCurrentIndex on the tab whose accessibleName matches. It then returns an empty pointer, so the existing main-window path does the checking with that page visible. I match on accessibleName rather than a hard-coded index so that reordering the tabs cannot silently move the check onto the wrong page. One edge case: if no tab has that name, the helper changes nothing and the test just checks whatever page is current. That is a weak failure, but it is acceptable for now. The pages probably do set accessible names, and I need to confirm that.

The event wizard has three pages. I would rather not write three near-identical lambdas, so a second helper builds a CSorvEventWizard in Create mode with a default tagEventSetup and an empty CSorvEventWizardPP1::NameTaken, and calls setStartId with kEventPage, kTechPage or kFreePage. Starting the wizard on a given page is simpler than driving it with next() through validation, and it keeps each case independent. I still need to check that those page-id constants are public on the wizard, or make them so.

The dialogs are built directly, parented to &main, using whatever real data the main window's station connection can supply. The open-event picker gets its rows from data::listEvents(main.station().connection()). The edit-figures and confirm-results dialogs use main.openEventId() and kTechRoutine. The add-swimmer dialog uses EntryMode::TeamBonus with teamEvent set. That mode probably shows the most controls, which makes it the most demanding layout to check. The figures dialog is built with a zero value and its third flag set to true. Meet details gets a default MeetDetails. Confirm results gets an empty string and a default-constructed Confirm callback, which is enough because the test only lays out the dialog and never triggers it.

This needs the event headers and data/EventTable.h for listEvents. It also relies on the test fixture having a connection and an open event, so that openEventId() is meaningful. That should be verified: with no event open, the figures and confirm dialogs may show empty grids and check much less text. Any of these constructors might also query the database, so the fixture's schema must be good enough for that.

The new cases have to pin down one thing: in the pseudo-locale, each named screen shows no truncated label, button or header. Each case carries its own descriptive name, such as "EventWizardTechnical", so a failure points straight at the screen that overflows. Some of these cases may fail at first, because those screens have never been checked. Any failures should be fixed in the layouts themselves, not by loosening the test.